The run-summary confirmation text for a current-stand run shows the stand differently from the starting-stand page. Ry is rounded to one decimal (0.6 where the page shows 0.57). The estimated planting density gets a useless ".0". For a diagram type without a yield index, the summary repeats the Ry of whichever stand was shown before. The summary also has typos: "植裁本数" instead of "植栽本数", and "形状比数の上限" where the lower-bound line says "形状比の下限". The confirmation should show exactly what the user saw on the page, and the labels should be spelled correctly and consistently.

Today RunSummaryCurrentStand formats CurrentRy with "0.0" and CurrentPlantingDensity with "0.0". The starting-stand page's boxes come from CurrentStandDisplay, which uses "0.00" for Ry. So the same stand reads differently on the two screens. There is a worse problem in RefreshCurrentStand: it only assigns CurrentRy when YieldIndex returns a value. A diagram type without a yield index therefore leaves the previous stand's Ry in place, and both the page and the summary print that stale number.

I don't want two formatting rules that can drift apart again. So I'm putting one helper, CurrentRyText, next to CurrentStandDisplay in current_stand. It prints "0.00" for a finite Ry and "－" otherwise. RefreshCurrentStand will set CurrentRy to a quiet NaN when there is no yield index. The page and the summary both call the helper, so the no-Ry case looks the same everywhere. NaN is the simplest marker here because CurrentRy is a plain double in the state. Changing it to an optional would touch every reader and whatever saves it to the run file, and I'd rather not widen the change that far. Planting density becomes "0" in both places, because it is an estimated stem count and a fraction means nothing. The summary file now has to include current_stand.h.

The label fixes are text only. "植裁本数" becomes "植栽本数". The slenderness upper-bound line becomes "形状比の上限：　", padded with a full-width space so it lines up with the lower-bound line.

The existing expectations change to 0.57 and 1843. The planting-run and method-six expectations take the corrected labels. A new test should pin three things: 0.645 rounds to 0.65, 3026 stays whole, and a NaN Ry prints "－". I should also check whether anything else reads CurrentRy numerically and could now receive NaN.